When a save is killed partway, the staging copies it was writing (hidden files beside the document and its backup) stay in the folder for good, and nothing tidies them up. An untitled score that has never been saved also has nowhere to autosave, so a crash loses all of it. The next opening of a document should remove only the staging copies that belong to that document and that user, and leave everything else alone. Untitled scores should autosave somewhere private, and a session killed before the score was named should have it offered at the next start.

The work-file tests cover working files, locks and a refused second instance. They do not cover what a killed save leaves behind, or untitled scores, which have no working file of their own. I want two tests here that pin down behaviour the editor side has to deliver. One is opening cleanup of staging copies. The other is recovery of untitled scores through `UntitledFolder`, `StartEmptyDocument` and `OpenStartDocument`, so this file now needs `shell/file_commands.h`.

The cleanup has to be narrow, because deleting a user's files by pattern is the risky part. Ours are a leading dot, the document's own name (song.mus, or song.bak for the backup), a dot, then exactly six letters or digits. The test plants near misses that must survive: five or seven characters, a hyphen, no leading dot, a different extension, no separating dot, another document's name. It also plants a symlink that matches the bak pattern and must not be followed or removed. A file owned by someone else must stay as well. Only root can give that file to another user, so the test chowns it and adds one to the expected count when the chown succeeds. After `PrepareWorkingFile`, the folder should hold the look-alikes plus three files: the document, its working file and its lock.

For untitled scores I fork a child that starts an empty document, marks it modified, sets the autosave delay to one minute, ticks once and calls `_exit`, so no cleanup runs, much like a kill. The parent's own context does the same and carries on, and its score must not be offered, since its session is alive. Telling the two apart probably relies on the per-file lock. The next `OpenStartDocument` with an empty command line should ask once; the test answers Yes and names found.mus. The recovered file must then be a real document, larger than 4423 bytes. This probably depends on the fixture turning on the shell's recovery check, which I still need to look at.

Finally, `DeleteWorkFiles` on the live context has to leave the untitled folder empty. That means the recovered file is gone once it is saved under its new name, and the live score's autosave goes with its document. The folder sits under the XDG state directory, or under the home directory's local state when that is unset or not an absolute path, so the fixture should point those at the temporary directory.